Qt's built-in texts, such as the line-edit context menu and the standard dialog buttons, should appear in Spanish across the program whenever Qt's translations are installed. Today this is set up only in the program's entry point, so the test runner and any other place that builds the application get English texts.

Right now main() creates a local QTranslator, loads the Spanish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it with QApplication::installTranslator. The VantoApplication constructor does nothing beyond calling QApplication. Because of this, anything that builds a VantoApplication without going through main() keeps Qt's texts in English. That includes the program's test executable. The translator is also a stack object in main(). It works there, but it ties the translation to that one function.

My plan is to move the loading into the VantoApplication constructor and keep the translator as a member, qtTexts_, so it lives exactly as long as the application. The header needs QTranslator included, and main() drops its block and the includes it no longer uses. The fallback stays the same: if the catalogue is missing, load fails, nothing is installed, and Qt's texts stay in English. A test run through the application should check that QCoreApplication::translate gives "&Deshacer" for QLineEdit's "&Undo" and "Cancelar" for QPlatformTheme's "Cancel". That test depends on the translations being present on the machine that runs it.